The reference server now serves a real sign-in page at auth/login, but the test harness that runs it can only start it and read its logs. Client tests need a way to go through the sign-in as a browser would. They need to open the login link, fill in and send the form, and get back the redirect the app receives. Tests also need to pass extra serve options, such as a short code lifetime, so they can cover expiry.

Today the harness header declares start(), stop(), port(), accessLog() and the executable helpers. start() runs the server with `--data DIR serve --port 0` and has no way to add options. The server tests used to expect 501 from the sign-in page and the code exchange, and those rows are going away because both now answer. To test the client end to end I need something that stands in for the user's browser. I want it to live in the harness rather than in each test, so every test walks the form the same way. loginUrl() builds the origin plus auth/login with the challenge and app_state that the client would open. signInWithBrowser() GETs that page and trusts caFile(). It does not follow redirects, so it can hand back the Location the server sends. It checks the form, posts the hidden fields along with name and email, and returns the redirect URL. On any failure it returns an empty URL and puts the reason in *error.

Each request waits in a local QEventLoop with a 15 s limit. That way it can run inside a running event loop, for example from a client test that is already waiting on signals. Serve options are stored in m_serveOptions and take effect from the next start(), so the start() implementation has to append them. Tests should pin down these things: a valid sign-in produces a redirect carrying a code, a tampered challenge gives an error page and an empty URL, and a zero code TTL makes the later exchange fail.